The fake request router used in tests can only store a resource with a type, a name and content. Its descriptions leave every other field empty. So a test cannot set up a job result the way the workstation delivers one, with sub_type, created_by, job_id and header. The new job-result-data path needs tests that read those fields, so the fake must be able to hold and report them.

Today `StoredResource` holds only a name and content. `describe` starts from a default `ResourceInfo` and fills in resource_id, type and name, plus whatever else it sets from the store. Any other description field a test might want is always empty. I want a second `addResource` overload that takes a whole `ResourceInfo` plus content. The `StoredResource` keeps that description, and `describe` starts from it. The store's own values then overwrite the id, type and name, and probably the size and times too, so the caller cannot fake those. I'd rather do this than add a parameter for each field, because the set of fields a job result carries can grow. The existing overload stays unchanged and stores a default description, so the old callers behave as before.

Type and name for the new overload come from the description. The id is still generated under the mutex. A test should pin down that sub_type, created_by, job_id and header come back in the description. It should also check that a resource_id, or any other field the store sets, passed in the description is replaced by the store's own value.